The gray-to-lineart conversion, resampling and copy paths are getting vectorised loops that work in blocks, with the kernel version picked according to what the processor supports. The existing equivalence test for the conversion runs only once, on whatever instruction set the test machine has. It also uses only narrow lines, so the block-wise loops and their odd-length tails are barely touched. The test should compare every available instruction set against the plain formulas. It should also cover wide lines, including a colour line wider than the resampler's scratch line, so that a divergence in any kernel version is caught.

Today the test MatchesThePlainFormulasAcrossFillingsAndPieces is a single gtest body. It walks a table of Geometry cases across every dither pattern, feeds random source data in pieces, and compares the output against the plain formulas. The case widths are small, in the low hundreds, and each test process runs one kernel version, presumably the fastest the host supports. So on an AVX-512 machine the AVX2 and plain paths are never checked. On any machine, lines this narrow probably fall mostly into scalar tails rather than full blocks.

I'll turn the body into an ordinary function and have the TEST call ForEachInstructionSet on it, using the helper from instruction_sets.h. I'm using the same shape in the gamma and colour-registration tests so all three are driven the same way. Putting the set selection inside each test would repeat the logic, and a test fixture parameterised on the set wouldn't match the helper other tests already share.

The new cases need to exercise block loops with odd tails. I'm using widths around 1100, 1207 and 1030, plus upscaling from 250 to 1001, in both gray and colour. One case steps exactly two rows to one (602 by 22 down to 301 by 11), so there is no vertical fraction. Some cases keep the size unchanged across the bit-conversion modes. An 11000-pixel colour line goes down to 7333, which is wider than the resampler's scratch line, so the code that handles a line in several passes actually runs. The test must pin byte-exact equality with the plain formulas for every set, pattern and piece size. A vectorised rounding difference would otherwise slip through whenever the host only ran one path. The wide cases make the loop slower, so I'll keep the line counts small.